The document class that the settings restore, the command-line runner, the commissioning report and the tests all drive has become a flat mix of sensor state (model, address, baud rate, check mode, ranges, identity texts) and sensor operations. Changing the address from restore also goes through an entry point built for the address dialog and reads the dialog's serial text. The wanted outcome is that every caller reads the connected sensor's state and runs sensor operations as separate concerns, with no dialog plumbing involved. What the restore does and what it reports must not change.

The restore code now reads everything about the connected sensor straight off CKRV02Doc: modelIndex(), modelText(), CurrentMode(), ranges(), address(), checkMode(), baudRate(), serialNumberText() and device(). It also calls the doc's own ChangeAddress, ChangeCheckMode and ChangeBaudRate. FileContext and SensorContext build a ValueContext around &doc.ranges(). Holds compares raw bytes when the models match. Otherwise it compares units through ranges().Lookup. CompareSettings, Begin and RestoreSettings all key their FindLayout lookups and messages on doc.modelIndex() and doc.modelText().

The doc is being split into a sensor facet that holds what was read from the device and an operations facet that does things to it. The CLI's RunInfo, RunState, RunErrors and RunScan, the commissioning GatherReport and the simulator tests are all being moved to that shape. Once they are, the doc's flat accessors are probably no longer what callers should rely on. This file is one of the heaviest users, so it has to move along with the others. I will reach state through doc.sensor() and actions through doc.operations(). I will keep on the doc itself only what stays there: connected(), Connect(values) and currentSettings().

The one spot that is more than a rename is the address change in RestoreConnection. Today it calls doc.ChangeAddress(true, doc.AddressDialogSerialText(), address). That is the address dialog's path, and it takes the serial text the dialog shows. A restore has no dialog. What it means is "give the sensor with this serial number this address". So I will call operations().SetAddress with sensor().serialNumberText() and the new address. I still need to check that the dialog's serial text and the sensor's serial number text match once connected. If the dialog text is formatted differently, addressing by serial could miss. The check mode and baud rate changes map directly onto operations().ChangeCheckMode and operations().ChangeBaudRate with the same arguments as before.

Other orderings in RestoreConnection stay as they are. The serial and device are captured before any change. The three changes are made in address, check mode, baud order. A fresh Connect runs only when something changed. The "reconnected" result still requires the serial read afterwards to equal the captured one. The after-texts are read from the sensor facet after the reconnect, so they show what the sensor reports at that point. When the doc is not connected, they stay empty through doc.connected(). The refusal texts in Begin and CompareSettings keep their wording and only take modelText() from its new home. The unit check in Holds and in RestoreSettings looks up both the file's and the sensor's model and mode in the same ranges table, now sensor().ranges(). I will rewrap a few lines that grow past the column limit without changing their content.

I am not adding forwarding wrappers on the doc to keep the old names alive. That would leave two ways to reach the same state, and the point of the split is to have one. Changing the callers once is cleaner. The other files in this move do the same.

The existing restore tests should pass without edits to their expectations. I also want one to pin down the address path. Restore a backup whose address differs from the sensor's, and check that the command goes out addressed by the sensor's serial number. Then check that the reconnect at the new address reports reconnected and shows the new address as the after-text. A cross-model restore without force should still be refused with the same message naming both models. A same-model range setting should still compare by raw bytes.